The timer tick handler in the CD main form is hard to read. One long inline block mixes three jobs: deciding whether the readout needs a refresh, showing "no disc" or "error" when the drive is open or not ready, and handing over to the tape sequencer when a dubbed track stops. Separately, the "Audio CD Drivers are not installed" message and process exit are written out twice in the drive-opening code. I want the tick handler to read as a short sequence of steps and the missing-driver ending to exist once, with no change in what users see.

Right now UpDateTmrTimer computes a Refresh flag inline. When Dubbing() is true it refreshes unconditionally. Otherwise it reads the position (0 when there is no DeviceID) and the mode. It refreshes only if the position differs from lastPosition_, the mode is neither mpNotReady nor mpOpen, and DiscPresent() holds. When it does not refresh, it either clears the display and shows kNoDisc with the close-drawer hint and sets AttachPic's enabled state from DiscPresent(), or clears and shows kError. In both cases the caption check stops it repeating the work on every tick. When it does refresh, it updates the time display, stores the position, pumps messages, and returns from the tick if the player is stopped while dubbing and RunTapeSequencer() says the tick ends. None of this is wrong. It just sits in the middle of a handler that goes on to deal with waiting for a disc and with the timer interval.

I'll split it in two. One predicate answers "did the position move on a disc that is present". It also keeps the side effect of updating the readout for an open drawer or a not-ready device when the answer is no. An outer step does the refresh and reports whether the tick should continue. The handler then becomes a single early return. I considered keeping a local Refresh flag and only moving the refresh body out. That would leave the awkward pattern of assigning a flag, then conditionally overwriting it. Folding Dubbing() into a short-circuit condition is clearer and keeps the same evaluation order. When dubbing, the position check and its display side effects are still skipped entirely, exactly as before.

The return value needs care. The old code returned only when the mode is mpStopped and Dubbing() and !RunTapeSequencer(). Negating that gives "mode is not mpStopped, or not dubbing, or the sequencer allows continuing". The short-circuit order matters: RunTapeSequencer() must only run in the stopped-while-dubbing case, and the or-chain keeps that. The no-refresh path returns true, so the rest of the tick (WaitForDisc, AdjustInterval, the later lines) still runs as it did. Dubbing() is still queried twice. Its value could change across PumpMessages(), and I keep that behaviour rather than caching it.

For the missing-driver ending, OpenSingleDevice and OpenDriveByChoice both show the same message and call EndProcess(kDriverMissing). I'll put that in one member that builds the text from MediaPlayer1->ErrorMessage(). The OpenDriveByChoice copy already used that. The OpenSingleDevice copy appended a local Text. That local is probably taken from ErrorMessage() earlier in the function, but I still need to confirm it is the same string. Otherwise the message would change. The local Text stays in use for the "undetectable" check afterwards.

The header needs declarations and short comments for the three new private members. No other callers should be affected, since these are private.

Tests should pin down the visible behaviour at each branch:
- With the drawer open and not dubbing, the caption becomes kNoDisc once, the hint becomes the close-drawer hint, and the rest of the tick still runs.
- With mode mpNotReady, the caption becomes kError.
- With an unchanged position, no refresh happens.
- While dubbing, the display refreshes even without movement.
- When stopped while dubbing and the sequencer returns false, the tick ends before WaitForDisc.
- On both drive-opening paths, a missing driver produces the same message text and exits with kDriverMissing.